This source file does not match the project's automated formatting style. A one-line helper is wrapped across three lines, and the destructor puts single-statement if/else bodies on the same line. Reformat it to the house style so formatter checks pass and diffs stay clean, with no change in behavior.

The code works, but its layout disagrees with what the project's formatter probably produces. set_int_option is a trivial wrapper around setsockopt with its body split over lines. The client_class destructor writes "if (fin) std::fclose(fin); else if (fdin >= 0) ::close(fdin);" with each body on the condition's line. The style in use seems to allow short function bodies on one line but to require if/else bodies on their own lines, without braces. I will apply exactly that layout and not rewrite the logic at the same time.

The destructor's semantics must stay identical. fclose takes priority over close when a FILE* exists, and fdin and fdout are closed only when they are non-negative. Nothing else in the file or elsewhere needs to change. The existing build and tests are enough to confirm behavior. A formatter check run on the file should report no differences afterwards.